Several extension modules each carry their own small helper for reaching a module-level global and then an attribute of it, such as np.array, os.path.join or threading.Lock, along with hand-written import-and-bind code in init. In this module that helper is np_attr, and it even special-cases plain modules by reading their dict directly. The copies drift apart and are easy to get subtly wrong. I want this module to resolve np.array and np.ndarray, and to import and bind numpy as np, the same way the sibling modules do, with behaviour unchanged for users.

Right now np_attr looks up the global np through rn::global on st.module. If that object is exactly a PyModule, it reads the name out of the module dict, and if the name is not there it falls back to PyObject_GetAttr. through_array uses it to fetch np.array, and ArrayClass uses it to cache np.ndarray. init imports numpy by hand and adds it to the module as "np" with PyModule_AddObjectRef. Other modules have their own versions of the same thing: tripwire's np_attr, a call_global in the locking module, and os_module/os_path in the path module. Those are being folded into shared rn helpers.

So I drop this file's np_attr and write the two lookups as rn::global(st.module, {RN_ID(np), RN_ID(array)}) and the same with ndarray. That keeps the "look np up at call time" behaviour, so a reassigned module-level np is still honoured. The dict shortcut for plain modules is probably a detail the chained rn::global should handle once, in one place. I still need to check that it reports a missing attribute the same way, with an AttributeError set and NULL returned. init becomes rn::bind_import(m, nullptr, "numpy", "np") < 0, matching tripwire and the others. I could have kept a local wrapper around the chained lookup, but that would just recreate the duplication I am removing.

Edge cases: np replaced by a non-module object, np lacking the attribute, and ArrayClass caching a value only when the lookup succeeds, since it retries when cls is null. Tests should check that tolist and the through-array path still work with real numpy, that monkeypatching the module's np is seen on the next call, and that importing the module still exposes np.